The name dialog's text field only has a caret. When the dialog opens with a remembered name filled in, typing inserts at the caret instead of replacing that name. A player who wants a different name has to delete the old one key by key. Clicking in the field does not move the caret either, and nothing can be selected. The field should behave like an ordinary edit box. The shown name starts selected, so typing replaces it. Ctrl+A selects everything. Shift with movement keys extends a selection. A click places the caret at the nearest gap between characters. The selection is drawn as a visible highlight.

Today TStage::KeyDown does all editing inline. It takes the field's text and clamps its caret. It handles Backspace, Delete, Left, Right, Home and End, treating a surrogate pair as one character, and inserts printable text up to MaxChars. There is no notion of an anchor. Modifiers are not considered, so Shift+Home or Ctrl+A cannot mean anything. MouseDown gives focus to the field under the pointer but never touches the caret. In the dialog's Open, the field text is set to the first known name and the caret is left wherever it is, so typed letters get mixed into the remembered name.

My plan is to move the editing into a small pure function that takes the text, anchor, caret, key combination, typed text and the max length, and returns the new text, anchor and caret. That function can then be tested on its own and the stage just applies the result with Select. KeyDown should take a QKeyCombination rather than an int, so Shift and Ctrl reach the edit logic. OnKey still gets only the bare key, via key(). Callers that pass plain Qt::Key values keep compiling. An int from an initializer list no longer converts, though, so the loop in TheFieldIsEditedAtItsCaret needs its element type changed to Qt::Key. The edit logic must treat typing, Backspace or Delete over a non-empty selection as replacing or removing the selection. A plain arrow key collapses the selection, and Shift keeps the anchor. Ctrl+A arrives with text "\x01", and that must not be inserted.

Click positioning depends on the font, so the stage cannot compute it. I add a CaretAt callback on TSymbol that maps a local point to a character index. MouseDown calls it after focusing, when it is set, through ToLocal. The dialog's field implements it with the field font's advances and the text inset, picking the nearest gap. In Open the dialog selects the whole shown name. For painting, the selected span gets a highlight rectangle, with the text redrawn in white clipped to it. The caret position reuses the same reach helper.

Tests should cover several things. After Open with a known name, anchor 0 and caret 5, and typing replaces the name. Ctrl+A followed by Backspace clears the field. Shift+Home followed by typing replaces only the selected part. A click near the left edge puts the caret at 0, and a click far right puts it at the end. The highlight colour shows up inside the text area while something is selected and disappears after End. A stage-level test with a simple CaretAt checks the click and the modifier keys together.